When a call reads an HTTP response, it keeps reading until the connection closes or the response limit is hit. So it hangs or picks up stray bytes when a server keeps the connection open or sends more than its Content-Length. A HEAD response should have no body. A response without a status line should be treated wholly as body. Reading should stop exactly where the announced length says the body ends.

Right now NetworkBuffer pulls from the connection in chunks of up to size_, capped only by limit_ against total_. It stops when the connection ends or the limit is reached. Call::Receive creates the buffer after ReadHeaders and knows nothing about the body's length. ReadHeaders also throws away the first line if it is not a status line, even though that line is really body data. I want the buffer to accept a known length and a prefix of text that goes in front of what the connection gives. Prefix characters are pushed back in reverse order so they come out in their original order. A length of -1 means unknown.

In GetNextChar the length should cap each read to what remains. When nothing remains, the buffer ends cleanly instead of reporting limitreached_. If the length is over the limit, the limit still applies and still counts as reaching it. Call records HEAD requests, parses Content-Length strictly, keeping only non-negative whole numbers, and gives the buffer the first line as prefix when there is no status line. A test should cover a server that keeps the connection open after its Content-Length, extra trailing bytes, HEAD, a headerless response, and a length above the limit.